When printing or PDF conversion finishes, the final status line replaces whatever the status bar said earlier. If the protocol file could not be written, that reason is lost. The final status should still say that the protocol was not written, and why.

UnwrittenProtocolText already builds a sentence from the stored failure. It says "Протокол", then the quoted startedPath, then "не записан:", then the failure and a period. After that it appends any notices that never reached the file, plus a count of further ones. That full text is too long for a status line, because it carries the unwritten notices joined with CRLF. The print and PDF commands need only the first sentence, to add after their own status ("Готово.", the names of the documents made, or the "не выполнено" message). Today that sentence is built inline, so the only way to get it is to take the whole text.

I'll move that first sentence into its own function, UnwrittenProtocolNote, and build UnwrittenProtocolText from it. This way the wording lives in one place. The new function returns an empty string when there is no failure. Callers can then add a note only when there is one, which the WithProtocolNote helper in the form code relies on. A test should check two things. First, with no failure both functions return an empty string. Second, with a failure the note equals the first line of UnwrittenProtocolText, and that text otherwise stays as it is.